The port names that `r318 play` prints in its connection report come from short names spelled out by hand in the caller, apart from the names the JACK client actually registers. They can drift without anyone noticing. The report should always name r318's real ports.

Today `JackClient::portName` takes any short name and joins it to the client name. `connectInput` and `connectOutput` pass it `IN` and `OUT[side]`. `connectPorts`, however, passes literals: "in" for the input, and `side ? "out_right" : "out_left"` for the outputs. So the report prints strings that only match the registered ports by coincidence. A rename or typo in either place would leave the report naming ports that do not exist, and nothing would fail.

I'll replace `portName` with `inputName()` and `outputName(side)`, so the short names come only from `IN` and `OUT`. I could keep `portName` and make callers pass the constants, but that means exposing those constants outside this file and still accepting arbitrary strings. `outputName` indexes `OUT[side]` with no check. That matches `connectOutput`, and the caller's loop keeps `side` below 2. The header declarations and the comment there need updating, along with both call sites in `connectPorts`.

A test should check that the play output names the client's real ports. For a second instance that would probably be "r318-01:in", because the prefix comes from `jack_get_client_name`.